A map whose SQLite tables hold values of the wrong storage type (text or a real number where line geometry is expected as a blob, text where a point's latitude should be numeric, text in a line's level field) should not break loading. Bad rows should simply be left out, good rows should still appear, and the file should stay the selected map, not be refused or crash.

The loader reads `orvel_lin.points` as a geometry blob and `orvel_poi.lat` as a number, and probably takes whatever the column returns without checking its declared storage class. SQLite does not enforce column types, so a hand-edited or damaged map can hold a text string or a float in those places. Reading a text value as a blob, or coercing 'north' to a coordinate, probably yields garbage geometry, a point placed at a bogus spot, or a read past the data. There is already a check that skips rows with bad geometry. I want the same behaviour keyed on the value's storage type: a row whose geometry or coordinate column holds the wrong type is skipped, not decoded. I would rather check the type at the read site than lean on SQLite's implicit conversion, because that conversion silently turns 'north' into 0 and puts the point somewhere real.

The test builds one line with text points, one with real points, a POI with text lat, and a good line. It then sets `hlevels` to 'xyz' on row id 3, which is probably the good line, so a junk level value must not cost that row its geometry. It expects "Good" at its place, nothing where the text-points line and the POI would be, and `loader.FN()` still equal to the map path, so the file is not refused as unusable.